The cover entry screens (DATOS1 and DATOS11) keep their own way of showing and editing a line of fields, separate from the console form code that the other entry screens use. Each caller passes in its own test for whether the line is still blank. Both copies should do the same job: the page keys only warn on a required line that is still empty. The cover screens should use the shared console group editing. The declarant's line in DATOS1 needs care. Its mark is always "+", so the line must count as blank while the N.I.F. is blank.

Today DATOS1 and DATOS11 build `cover::Group` values and hand them to `cover::ShowGroup` and `cover::EditGroup`. Each call to `EditGroup` takes an optional callback that says whether the line's lead is blank, and that callback decides whether PgDn and PgUp only warn. The console form code has its own `Group`, with a `required` flag that means the same thing, but `ToField` tests only `Blank(g.fields.front().var)`. Its group editing is buried inside `RunScreen`, so nothing outside can call it. That leaves two ways to edit a line with the same rules.

Most cover callers already fit the console rule. For g4 the callback checks `MCONYUCLA`, the first field of g4. For each child line it checks `A_HIJOCLA[i]`, and for each relative `A_OTRODNI[i]`, both leading fields. Custody and representative check `MCUSTODNIF` and `MREPRESDNI`, also first. g2 is the exception. Its first field is `MDECLACLA`, but its callback checks `MDECLADNI`. The mark is forced to "+" after every pass, so a front-field test would treat the line as filled and let PgDn leave it with no N.I.F. That is why a plain `required = true` is not enough.

I will let a console `Group` carry an optional `blank` check, used in place of the front-field test when it is set. A small helper, `PagesHeld`, covers the whole rule: not required means the keys are free; otherwise use the group's own `blank` check if it has one, else test the front field. I also guard against an empty field list. I will pull the field-building, read and key release out of `RunScreen` into a public `EditGroup(ui, group, routine, recompute)`, and make `ShowGroup` public too. `ToField` then takes the recompute callback directly rather than the whole `ScreenForm`, and `RunScreen` calls `EditGroup` with `form.recompute`, ending with `kEscape` when it returns false. The cover screens have no recompute, so it defaults to empty. I prefer this to widening the cover copy, because the console version already handles help lines, F_NADA and the Esc binding.

In the cover file, g4, the child and relative lines, custody and represent become `required = true` with no blank check. g2 becomes required with a blank check on `Blank(d.MDECLADNI)`, and I will add a comment explaining the forced "+". g1 and g3 stay not required, as they had no callback. The `run` and `line` lambdas drop their lead arguments. Redrawing just the declarant's mark now needs a one-field `Group` built from `g2.fields.front()` instead of `{g2[0]}`. The checks after editing that call `Blank(...)` directly to clear a child, relative, custodian or representative stay as they are.

Once nothing calls them, the cover `Group`, `ShowGroup` and `EditGroup` can probably be deleted, but that still needs a look across the project. Because the blank check is called with the `Ui`, it has to capture its data by reference. The groups are `const` locals that live across the loop, so capturing `d` is fine.

Tests should pin down two things. In the console module, a required line whose mark is already filled and whose name is blank must ring once on PgDn. The name typed next must be stored. After editing, PgDn must be released and Esc still bound. Esc during editing must make `EditGroup` return false with `MPASA` at "+" and leave the field unchanged. In the cover module, PgDn on the declarant's mark must only warn. The N.I.F. typed after it must end up in the stored `DECLADNI` field.